AnsiByteLength and TruncateToAnsiBytes assume every surrogate pair takes four bytes in the ANSI code page. Some supplementary-plane ideographs have two-byte codes, so lengths come out too large and truncation cuts too early. Both should agree with what EncodeAnsi really produces.

Today both functions handle a character the same way. ASCII counts one byte. A valid high/low surrogate pair is hard-coded as four bytes and consumes two units. Anything else is measured by encoding that single unit with EncodeAnsi. The bytes FE 76 decode to a supplementary ideograph, which becomes a surrogate pair, yet it encodes back to just two bytes. So the pair branch overcounts by two, and a 3-byte cut of "d"+that+"v" loses the ideograph.

The fix is to stop special-casing the byte count for pairs. I still detect the pair to get the unit count right, but I ask EncodeAnsi about the whole two-unit slice, like any other non-ASCII character. Since the two functions duplicate the same logic, I'll move it into one helper that returns units and bytes. A lone surrogate still takes one unit and is measured by the encoder. The test should check that the round-trip encodes to d FE 76 v, that the length equals the encoded size, and that cutting at 3 keeps the pair while cutting at 2 drops it.